The sweep cases never launch a second flow while the older flow is still moving, whether mid-Back, mid-teardown, right after a confirmed change or under an overlay. I want cases covering these moments so the host's handling of overlapping launches is checked against the golden screens.

Today ScreenState reports the key, overlay and dead-overlay flags, whether the host's home screen is up, whether touches are ignored, and what shows disabled. It says nothing about a screen presented over the host's navigation controller or what that controller still shows underneath. So a case that launches a newer flow during a presentation can't check what sits below it. It also can't tell whether the layer on top would accept a tap at all, as opposed to being an enabled element on a window that ignores touches. And SweepSession has no way to read mock time, so cases that launch 0 s, 0.2 s or 1 s after a change have nothing to measure against.

I add three fields to ScreenState. `presented` is set when the top controller is not the window's root. `under` holds the chain the root shows, in the same form as `key`. `takesTouches` is true only when touches aren't ignored and the layer has an enabled element. I also add a `now()` accessor that reads the platform clock. The new interruption kinds need tests showing they reach every flow's Back and teardown, every confirmed change, and every overlay.